In the Surveys window, numbers do not follow the chosen language. With Italian chosen, the spin boxes in the tube settings and corrections dialogs should show and accept a decimal comma ("2,5"). The site table's figures and its tube status text should use it too. With English chosen, all of these should use a point. The system's own locale should not decide this. The CSV exports must not change at all, whatever the language. Otherwise files written by an Italian user would differ from English ones and break whatever reads them.

Today `useLanguage` picks a catalogue and installs translators, and it skips loading anything for English. It does nothing about the locale. So the numbers in spin boxes and in the site table are formatted by whatever default `QLocale` the process starts with. That is probably the system's locale. An Italian user on an English system sees "2.5" next to Italian labels, and the reverse case gives commas in an English window. Typing "1,5" into a box may not be taken at all, depending on that system locale.

The widgets already format through the default locale, so the direct fix is to set it in `useLanguage` right after choosing the language. I want `QLocale(Italian, Italy)` when the language is "it" and `QLocale(English, UnitedStates)` otherwise. `QDoubleSpinBox`, and any text built with `QLocale()`, then follow the language every time it changes, including when English is chosen again. The other option is to give each spin box and each table cell its own locale. That scatters the rule over many places and makes it easy to miss a widget, so I prefer the single default. English also gets its own catalogue now, `tarvelon_en.qm`, which holds the plural forms of counting texts. The old comment about English needing no catalogue has to change to say that.

The risk is output that must stay locale-free. The CSV writers (`summaryCsv`, `displacementCsv`, `siteCsv`) and the library write numbers with `QString::number` and `std::to_chars`, which I expect to ignore the default locale. The command-line code already says it writes "." as the decimal point whatever the locale. I still need to check that nothing in the CSV or report path uses `QLocale().toString` or `%L` in `arg()`. If something does, changing the default would quietly change the files. Separately, the CLI option help texts and errors are being passed through `Texts::tr`, and those texts have to become translatable.

The site table's status column needs a look. It builds strings such as "ALARM (displacement …)" with a value in them. If that value is formatted in the locale-free way, Italian shows "ALLARME (spostamento 12.3…" with a point, which is wrong. The same applies to the largest-movement column. These cells should use the locale, while the CSV keeps the untranslated English text and the point.

For the test, I fill a tube that ends in alarm and build the three CSVs once while Italian is active. I check that the CSV still contains "ALARM (displacement ". Then, for Italian and then English, I check four things. First, the CSVs are byte-identical to the Italian snapshot. Second, in `TubeSettingsDialog` and `CorrectionsDialog`, a decimal spin box whose range covers 1.5 to 2.5 shows "2,5" or "2.5" after `setValue(2.5)`. Third, typing "1,5" or "1.5" in that language and calling `interpretText` reads back as 1.5. Fourth, a `SurveysWindow` on the site shows a status that starts with the translated alarm text. Neither the status nor the largest-movement cell may contain the other language's separator.

One edge case is the probe constant, which is whole reading units. Its box may have no decimals, so the test picks a spin box with `decimals() >= 1` rather than a fixed one. Another is that the thousands separator could show up in large numbers. The values here are small, so checking the absence of the other decimal mark is enough and won't trip on grouping.